Phrases synthesized through espeak-ng come out noticeably quieter than the game's own recordings of the same voice, so the two sound uneven when played back to back. The diphones built from espeak-ng should be louder, close to the recordings' level. This must not silently damage any diphone: if one would no longer fit in 16-bit samples, building it should stop with an error that names it.

Right now `Difone` scales espeak-ng's output by 32767 and clamps it into int16, so whatever level espeak-ng gives is the level we keep. Our recordings use the same voice but their texts have fewer pauses, and the engine's phrases, pauses included, end up sounding softer overall. I'm raising the level by a fixed 2 dB, a factor of 1.25 kept in one named constant next to the voice settings. That way the gain is one documented choice, not a per-phrase normalization that would make loudness shift between diphones.

A louder signal can go past full scale. The current clamp would hide that by flattening peaks into audible distortion. I'd rather have overflow be a hard failure. For each sample I compute the scaled value, and if its magnitude exceeds 32767 I throw a runtime_error naming the pair `a.nosso`-`b.nosso` and saying it saturates. Then the whole run stops and someone can lower the gain or look at that diphone. A value of exactly 32767 is still allowed, and rounding the double stays as before. The pitch marks are unaffected because the sample window doesn't change. A test should check that a diphone whose peak times 1.25 stays under full scale keeps that peak, and that one above it throws with the diphone's name.